The closing report reads its sections as separate queries. Some go through the Qt driver, and the rest through the direct block reader, each in its own transaction. If sales are posted while the report runs, the sections can disagree with each other. All sections should read from one consistent snapshot, taken before the first section, so the totals match.

Today LeituraEmBloco::Le builds a SentencaFirebird with Transacao::Instantanea. That starts its own concurrency transaction for the one select, so every call sees a different moment. The Fechamento report also still walks some sections through Percorre and QSqlQuery, which runs on the driver's own transaction. One way would be to push every section through one long QSqlQuery transaction, but the stock section was moved past the driver for speed. So I keep everything on the block reader. I add a Foto class that starts one read-only concurrency transaction in its constructor and commits it in its destructor. Foto::Le runs each select inside that transaction. SentencaFirebird needs to start a transaction on its own (Inicia) and also take a borrowed isc_tr_handle. Prepare and execute then run through usada_ instead of &tr_.

The caller's db handle may sit in a temporary, so Foto copies it. If the start fails, every Le call returns that error instead of running. Fechamento needs its Dec, Txt, Int and date helpers rewritten over Linha. For Dec to keep matching what the driver gave for FLOAT columns, Linha needs a Flutuante check. Nulls should map to zero or empty. A test should check that two selects inside one Foto do not see a row committed between them, and that Dec's results are unchanged.